When klv-translate hears a WAV file through --input, its output is hard for scripts to read. A recording's "#audio start" is printed as soon as it begins, so the translation of the previous utterance lands in the middle of the next recording's start and stop lines. The recording that opens after the file's last utterance also leaves "#audio start" and "#audio stop" lines for silence that nobody spoke. With a file, each utterance's start and stop lines should come out together, followed by its translation, and the trailing silence should print nothing. The usage text should describe this.

At present the controller's OnLog prints every line the moment it arrives. For a spoken file with two utterances the output is start, stop, start, translation, stop, start, translation, stop. The first translation arrives while the second recording is running. The last start and stop pair belongs to the recording that begins after the file ends and hears only silence. This interleaving comes from when the lines are emitted. The controller is correct, so I keep the fix in the command-line program and leave the controller's log order alone. The GUI and the live engine depend on that order.

In Run I split the printing out into a small print helper, which still clears the caption on a terminal. OnLog then wraps it. When a feed is in use and the engine is not Live, I hold back LogAudioStart. When LogAudioStop arrives while a start is being held, I print the start and then the stop. Any translation that arrived in the meantime has already gone out. When the feed is at its end and nothing is pending, I set a flag just before finish(0). A start that is still held then never gets printed. Any stop that comes afterwards is dropped together with its start, so that recording leaves no trace. The feed pointer has to be declared before the OnLog lambda captures it, so its declaration moves up. I leave the Live engine out because it has no utterances of its own to pair. The usage text for --input gains a sentence on this behaviour, because scripts depend on it.

The integration tests have to pin the new shape exactly. The two-utterance case should read start, stop, translation, then start, stop, translation, with a message that says why. The test with line breaks in the translation and the transcribe-engine test with --show-source lose their early start and trailing stop in the same way. The source and translation lines still follow their own stop.

CtrlCStopsListeningAndEndsCleanly currently polls the output file for "#audio start" to know that listening has begun. With a silent file no recording ever ends, so nothing is printed and the poll would time out. I replace the poll with a fixed one-second sleep before sending SIGINT, and I add a comment explaining that nothing shows that listening has started. The test then still checks for a clean exit with code 0.